TWorld is tied to one concrete landscape type. Its relighting, lighting and ground picking reach into the landscape's map and mesh. The world should depend only on an abstract notion of ground, so it no longer needs the terrain internals. The game-tick benchmark has to keep building and running after this.

Today TWorld keeps a Landscape pointer to a TLandscape. RelightLandscape, LightMap and UndoPointLights each check Landscape->Map and touch the map's Relight, SetLight and ConvertLight directly. They also invalidate the landscape's MainMesh themselves. That couples the world to terrain internals. I'm replacing the field with a Ground pointer to an abstract ground interface, and the world now asks it to relight or set lights. The "no map" case probably moves behind the ground's own methods. The heightmap header also moves from engine/terrain to engine/heightmap.

A plain rename of the field would keep the coupling, so I'm not doing that. Every setup that assigns world.Landscape must now assign world.Ground, including this benchmark, which still hands it an island whose map is set. A TIslandLandcape pointer should convert to the ground type implicitly; the assignments elsewhere rely on that too, and it still needs a check. Existing tests that clear Ground to nullptr should keep behaving the same. The benchmark only needs to compile and tick the same world with the new include path and field name.